The plug-in is now built in two editions, 9.0 and 7.0, but the test host always loads the 9.0 library. The 7.0 build therefore never gets tested. ctest should be able to run the plug-in tests once per edition, with an environment setting that picks which edition is exercised. Tests should also be able to find out which edition they are running against, so they can adjust where 7.0 really behaves differently. Loading both editions in one process, and running several hosts side by side, must keep working without the libraries or dialog services getting mixed up.

Today the default TestHost constructor passes the single CORVANE_PLUGIN_LIBRARY path to the three-argument one. That constructor copies the library into one static TempDir under the requested module name. It caches the dlopen handle in a map keyed only by module name. A second edition has no way in. If one test loaded the 7.0 library as "BanklistC.so", a later 9.0 load under the same name would silently reuse the 7.0 handle without ever copying the 9.0 library.

I'll read the edition from CORVANE_TEST_EDITION, treating "7" as 7 and anything else as 9, so ctest can set it per run. A small helper will map an edition to its built library. The 7.0 path is compiled in only when CORVANE_PLUGIN_LIBRARY_7 is defined, and asking for an edition that was not built throws a clear runtime_error instead of quietly falling back. Tests need the same information: the properties test compares against the library's file size, and the BaseGene and Notify tests branch on 7.0. So both helpers go in the header, rather than keeping the choice private inside the constructor.

For loading, I'll key the handle cache on the pair of module name and library path. Each library gets its own TempDir, kept in a map keyed by path, so copies of different editions under the same file name don't clash. The sibling glyph library and other installed files then sit beside each edition's copy separately. That per-library directory is needed because the copy cannot just be renamed. The module name is what the plug-in derives its program code from, so it has to stay as given.

Separately, whileShown relies on the DialogService current at the time of the call. With several hosts alive, the last-constructed host's service wins. I'll set this host's m_dialogs as current around ShowFormModal and restore the previous service afterwards. Tests should check that the properties box reports the tested edition's size. Under edition 7 they should check that btnNotify is absent and that a 1700 date passes, and that the Notify suite is skipped there.